The wrapper that turns the tool's own input errors into QorError carrying the file name and the database's last error code is a private helper in one source file. Other file steps need the same reporting, so it should be reusable from the shared error-handling header.

Right now a helper named Guarded sits in an anonymous namespace in the database file code. It runs a step through NamingFile, which already converts the library's exceptions into QorError naming the file. On top of that it catches InputError and rethrows it as QorError with the database's GetLastError code, or 0 when there is no database, plus the reason text from ReasonAfterFile. Since it is file-local, no other step can report input errors the same way without copying it.

I'm moving it next to NamingFile as WithToolErrors and including cli/cli_error.h there for InputError. It takes a const ILastError* rather than IQorAbstractDB*, since reading the code is all it needs. This probably works only if IQorAbstractDB derives from ILastError, so I need to confirm that. Call sites in KindOfFile, LoadDatabaseFile and SaveDatabaseFile switch to the new name, and nullptr still gives code 0. Tests should pin the code taken from a given holder, 0 with nullptr, and the file name in the message.